The line-width setting on the drawing surface is called drawWidth, which reads like "width of the drawing" rather than "width of the pen that draws lines". Rename it so the accessor, setter and member plainly say they hold the line pen's width in twips. Update every caller, and leave behaviour unchanged.

The abstract surface stores the line weight in m_drawWidth, which defaults to 15. It exposes it through drawWidth() and setDrawWidth(). The comment above them already calls it "the pen of the lines, in twips", and drawLine's comment refers to the current drawWidth(). The name is misleading next to drawText and drawPicture, because it suggests a size for drawing in general. I rename the getter, setter and member to penWidth, setPenWidth and m_penWidth. I also update drawLine's comment, keep the default of 15, and keep the units in twips. I considered keeping the old names as deprecated aliases, but a clean rename keeps a single vocabulary across the codebase.

The rename has to follow the callers. RecordingSurface captures the width when it records a line and restores it on the target during replay. FormPages switches between thickPen and thinPen. The tests set the width before drawing lines on both the recording and painter surfaces. Other implementations of drawLine probably read the width too, so I still need to search the project for them. The existing tests should keep passing with the new name: recorded op widths and painted line thickness must be unchanged.